The scripted HTTP test server sends every response with Content-Type application/octet-stream, whatever the path. That means tests cannot exercise a host-check against a news page that names a charset. Today they can only confirm that the "names no charset" complaint is absent. They cannot confirm the positive report line carrying the real header. Tests need to choose, path by path, the Content-Type the server sends, so the check's handling of that header can be proven directly.

CScriptedHttpServer keeps per-path maps for faults, length texts and statuses, guarded by m_mutex. Serve looks each one up under the lock before building the response. The Content-Type header, though, is a fixed string in the response line, so no test can vary it. I'll follow the pattern already set by SetStatus. A new m_contentTypes map gets a setter that takes the same lock_guard. Serve gets a local contentType that defaults to application/octet-stream and is overridden from the map inside the same locked block as the status lookup. The response then uses that local value. Paths that never call the setter keep exactly the header they get now. A per-path map is better than one server-wide setting because it matches how statuses and faults are already scripted, and one run can serve patches and a news page side by side.

One edge case: when the status isn't 200, the body is replaced with an HTML error page, but the header is still whatever type was set or the octet-stream default. That behaviour holds today and I'm not changing it. The header needs the declaration and a comment. The guide test should then assert the exact "ok ... news page, Content-Type 'text/html; charset=utf-8'" line rather than only the absence of the no-charset message. Whatever serves the news page in that test probably needs its content type set too, and I still need to look at that.